Cable R and C values shown in the scientific form (for example "1,2346E5") cannot be read back as input, and a value shown as "НД" stops the grid instead of passing through as no data. Every value text the program displays should read back, these two included.

Today the test helper CheckValueReadsBack returns early for a non-finite value and for any text containing 'E'. So it only checks that plain decimal texts read back to within their rounding: one decimal or five significant digits, whichever is coarser. ParseCableValue rejects "1E5", and the existing value-parsing test expects nullopt for it. Once the parser accepts the scientific form and maps the "НД" text to a quiet NaN, the helper should drop both escapes.

For a non-finite value, I want the parse to give NaN. For a finite value, the rounding tolerance stays. I also add a round trip: I set the parsed value on a fresh record with SetCableR and require CableRText to give back the identical text. Being close is not enough, because a value can land within tolerance and still round to a different shown text near a rounding boundary. The "1E5" → nullopt case has to leave the value-parsing test.